In the real Qt save dialog, picking a type under "Files of type" is lost. The list shows each type by its description alone, such as "Portable Network Graphics (*.PNG)", without the patterns. When the user picks one, our type-change handler receives type 0 instead of the type's number. So the name box never takes the new extension, Advanced opens the wrong writer's options, and with some Qt versions OK reports filter index 0. A type picked in the list should be the type the dialog continues with, both on change and on OK.

Today `NameFilters` turns our "Description|*.a;*.b" filter string into Qt name filters of the form "Description (*.a *.b)". `LumoraFileDialog` keeps those in `Filters`. Both the `filterSelected` handler and `accept()` find the type by looking the text Qt returns up in `Filters` and adding one. When that lookup misses, `indexOf` gives -1 and the result is 0, which is what `TypeChanged` and `FilterIndex` then carry. The trouble is that the dialog hides the patterns. The text it passes through `filterSelected`, and in some Qt versions through `selectedNameFilter()`, is the description as the list shows it, not the full filter we registered. So the exact-match lookup misses every time a user picks from the list.

I could try to rebuild the full filter from the shown text, or strip the pattern part off each registered filter before comparing. But our descriptions can contain their own parentheses, as in "(*.PNG)" or "(TIF;TIFF)", so parsing backwards is fragile. It is simpler to record, while building the filters, what the list shows for each one: the description, simplified. `NameFilters` fills a second list alongside `Filters`, and the dialog holds it as `Shown`. A single `TypeOf` helper resolves a string in two steps. It tries it as a full filter first, because that is what older code paths and `selectedNameFilter()` in other Qt versions return, and then tries it as shown text. A miss still gives 0, meaning none. Both `accept()` and the `filterSelected` lambda use this helper, so the two paths cannot drift apart. Checking `Filters` first means that a description which happens to equal another entry's full filter still resolves the way it does today. If two types share a description, the first one wins, which I accept.

Driving this from a test needs a helper that acts on the real dialog's "fileTypeCombo". It should find the entry by its visible text, set it as current, and emit `activated` and `textActivated` the way a drop-down choice would. `AcceptFileDialog` should also process events after accepting, so that whatever follows the accept gets a chance to run before the test continues.

The test should use a save dialog with three types, starting from "photo.jpg". It picks PNG and then GIF through the type list and then accepts. It should pin down that the type-change callbacks report 3 and then 2, not 0, and that the name box reads "photo.gif". It should check that the preview page for that name is the GIF page, so Advanced would open the right writer. Finally, the final filter index should be 2 and the file name "photo.gif".